StopOnSignal's thread currently unblocks SIGINT, SIGTERM and SIGHUP on itself so the watch's handler runs there, then blocks them again once it is done. I want that thread to keep the signals blocked like every other thread of the call, take a signal sent to the process straight from the process's queue, and turn the first one into the stop as it does now, with no handler running on it. Fallbacks must keep working, and a hangup ignored under nohup must stay ignored. It must never stop the run or be reported as the signal that stopped it.

Today the CtrlCWatch installs handlers and the SigintBlock keeps the three signals off the calling thread and every thread it starts. wait_for_signal then unblocks watched_set() on its own thread, polls the handler's pipe g_pipe[0] and done_[0], and blocks the set again on the way out. So the one thread that lets signals in takes them through on_sigint, asynchronously, and toggles its own mask twice. I would rather it never let them in. Instead it should read them synchronously from a signalfd while they stay blocked everywhere the block reaches.

The signalfd has to cover only the signals whose handlers the watch actually installed, not watched_set(). An ignored SIGHUP is left alone by the watch. On Linux a blocked signal is probably still queued even when its disposition is ignore, so a signalfd that named SIGHUP would read a nohup hangup and stop the run with the wrong signal. So CtrlCWatch needs a const accessor, installed(), that builds a sigset_t from installed_. StopOnSignal needs a UniqueFd member, queued_, for the descriptor, so it closes on every exit path, and the header needs the unique_fd include. If signalfd fails, the constructor returns before starting the thread, the same as when pipe2 or the thread itself fails. wait() then lets the signals in on the calling thread, and the class comment should say "no signalfd or thread".

A signal can still land on a thread the host started before the block, which may have it unblocked. It then reaches on_sigint, so the thread keeps polling g_pipe[0] next to the signalfd and done_[0], three descriptors in all. What a signal does should be one shared function, note_signal, called both from on_sigint and after a read of a signalfd_siginfo. The errno save and restore stays in the handler only. The descriptor is non-blocking, so a spurious wake or a short read just goes round the loop, and the interrupted flag decides when to leave. The final re-block goes away, because later signals simply wait in the queue until the block ends and the watch swallows them.

A test should ignore SIGHUP, build a StopOnSignal, and send the process a SIGHUP and then a SIGINT. After wait(), signal_number() should be SIGINT. Once the object goes, SIGHUP should still be SIG_IGN, with no stray handler call. The existing test's comment should also say that every thread blocks the signal and the stop's thread takes it from the queue.